The show window in full-screen saver mode and in ordinary windowed mode only fills itself with the configured screen background colour. The actual show never runs there. The X11 preview likewise only paints a flat colour into the host window. The show should actually run in all three places: its drawing, its timer-driven animation and its redraws of changed areas. Without that, the saver on this platform shows nothing but a blank coloured screen.

Right now ShowWidget holds a SettingsRecord read from the profile. Its paintEvent just fills rect() with the effective ScreenBackgroundColor. Its tick count comes from the wall clock via QDateTime. There is no timer and no drawing state. To run the show, the widget needs to host the show window class, CShowWnd, through the ShowHost interface. So ShowWidget also becomes a ShowHost. It owns a Raster surface the show draws into, a QTimer the show arms through ArmTimer, and a QElapsedTimer for TickCount, so ticks are monotonic rather than wall clock. Present only schedules update() for the changed rectangle. paintEvent blits the matching part of the raster as an RGB888 QImage.

The raster has to follow the widget size. On a size mismatch in paintEvent I reallocate it, call OnCreate once, guarded by a created_ flag, and then OnPaint for a full redraw. An empty surface must not be drawn. The constructor changes: it takes a const Profile, the program directory and a SphereImageRenderer pointer, so the Qt platform callers change too. The X11 preview gets its own host that mirrors the raster into a 32-bit XImage. The destructor is defaulted out of line for the unique_ptr. Tests should pin down resize-triggered full redraws, that OnCreate runs exactly once, and that timer ticks reach the show.